LV2 plug-ins whose bundle in an LV2_PATH folder is a symbolic link to an install somewhere else do not show up. They are missing from the LV2 menu, cannot be found by URI, and fail the check when loaded into a slot. The format only knows them by their real location. Linked bundles should work exactly like bundles stored in the folder itself.

Today every caller passes the bundle's path unchanged to `findAllTypesForFile`. That includes `findBundleOf`, the LV2 menu builder and the slot loader's membership check, while the scan path passes it to `scanAndAddFile`. The LV2 format matches a bundle by its path. When the entry in an LV2_PATH folder is a symlink and the format has already loaded that bundle from its real location, the linked path probably matches nothing, so nothing is found. The fix is to resolve the path with `std::filesystem::canonical` first. I use the error_code overload so a bundle that cannot be resolved, because it is missing or the link is broken, falls back to the original path instead of throwing.

I put this in one helper on `Lv2Bundles` instead of resolving in each caller, so the menu, URI lookup, loader and scanner all agree. For the scanner, I route LV2 through the helper only for absolute paths. A URI is not a file and still goes to `scanAndAddFile`. One difference still needs a look: the helper only finds plug-ins and does not add them to `knownPlugins`, so I should check whether that scan path relied on that side effect. A test should link a bundle into a search folder and check that its URI resolves to that linked entry and that it appears in the menu. It should also check that a dangling link still yields an empty result rather than an error.